When a plain-HTTP fetch fails today, the caller only gets `false` and no reason. A server that never answers, a port that speaks something other than HTTP, a peer that hangs up, an `https://` URL and a refused connection all look the same. The fetch also ignores the `http_proxy` and `no_proxy` environment variables, so it cannot work on networks that only allow traffic through a proxy. I want callers to be able to receive a short, readable reason naming the address involved. I also want the fetch to honour the proxy variables, including credentials in the proxy URL, so failures can be diagnosed and proxied setups work.

Right now `platform::HttpGet` takes a URL and options and returns a bool. The only failure test, `ServerThatNeverAnswersTimesOut`, checks just that it returns false. The loopback server in this test file has two modes. It either holds the connection (status 0) or sends a status line with a 100000-byte body. It cannot send anything that is not a well-formed HTTP answer, so the interesting failure modes cannot be tested. The underlying exchange does not report errno either. A connect failure and a timeout both come back as a bare status, so a caller has nothing to build a message from.

I am giving `HttpGet` an optional error string out-parameter. I also want the exchange result to carry the errno of the call that failed, with ETIMEDOUT standing for the bound. For that, `Connect` and `SendAll` must set errno explicitly when the wait runs out, and copy SO_ERROR into errno after a non-blocking connect. Then the strerror text, such as "Connection refused", can reach the message. The exchange also gets an optional separate connect bound; when non-zero and shorter than the overall bound, it limits the connect alone. That lets a dead proxy or host fail early without shortening the read budget.

For the tests, I could write a second server class for raw replies. Reusing `LoopbackHttpServer` is simpler: a negative status means "send `raw` and close". It is the same accept-read-answer flow with a different payload. I am adding `Address()` and building `Url()` from it, so tests can assemble the exact expected messages, since the port is only known at run time.

Each message should be pinned down. The timeout case reads "no answer from <address> within 300 ms". An SSH banner counts as " is not HTTP". So does a bare "HTTP/1.1" with no status code, an edge case where a prefix check alone would wrongly pass. An empty reply, where the peer just closes, reads " closed the connection without an answer". An `https://` URL fails before any connection with "only http:// URLs can be opened". For the raw rows I check only that the address plus the reason appears somewhere in the error, to leave room for wording around it. The timeout and https messages are checked exactly.

Proxy support needs its own test, with the loopback server posing as the proxy. I set `http_proxy` to a URL with `user:secret@` and ask for `http://www.plix.example/index`, a name that must never be resolved locally. The request must start with the absolute-form request line, keep `Host: www.plix.example`, and carry `Proxy-Authorization: Basic` with the base64 of user:secret. The proxy answers 502, and that still counts as an answer, so the call must return true. I have to mind environment leakage. The earlier test sets `no_proxy` to "*" so a developer's own proxy does not capture the loopback requests. The proxy test must override it with something that does not match the target, and unset `http_proxy` afterwards.

Finally, a proxy nobody listens on, on a free loopback port and written without a scheme, should fail with a message starting "through the proxy 127.0.0.1:" and containing "Connection refused". That checks both that the proxy is named as the culprit and that the errno reaches the message.